Decoding JIS X 0212 text does not behave the same on every platform. On Windows, the EUC-JP code page does not know these characters. It reads the 0x8F lead byte as a control and the next two bytes as an unrelated JIS X 0208 character, so mail shows a wrong kanji where it should show an unknown mark. The tests expect "丂" wherever JIS X 0212 appears, so they fail on such platforms. Such characters should come out as the real character or as U+FFFD, never a different one, and the tests should check exactly that.

The expected output is written as the literal "丂" in several places. ConvertCharset's EUC-JP case, the unlabelled-text case that carries an ISO-2022-JP JIS X 0212 escape, and the raw-header case in the encoded-words tests all do this. That assumes every platform converter has JIS X 0212. ConvertCharset sends EUC-JP straight through Japanese() on code page 20932, which on Windows turns the three bytes into a control character plus a JIS X 0208 character. The decoder is being changed to take each 0x8F triple on its own and emit U+FFFD unless the converter returns a single real code unit. After that, the correct answer really differs by platform.

I don't want an #ifdef in each test. Every test file should share one definition of what a JIS X 0212 character decodes to here, so I'm putting it in a shared test support header as a constant. It is probably "丂" where the converter supports the set and U+FFFD where it does not. Tests that need more text around it build a local std::string before the case table. The table holds string_views, so that string has to outlive the table. I also need to check that the ISO-2022-JP escape path really produces the same fallback as EUC-JP on Windows. If it doesn't, the shared constant would mislead.

These tests should pin down three things. First, EUC-JP 0x8F 0xB0 0xA1 under the label "EUC-JP" gives the constant. Second, the unlabelled ISO-2022-JP mix gives the constant followed by the half-width katakana unchanged. Third, the encoded-words raw-header case matches. On no platform should some other kanji come out.